Two memory-growth tests each keep their own copy of the same helpers. One turns off the address sanitizer's quarantine for the program under test. The other reads a process's resident memory from /proc. Other helpers are also duplicated across the test support code: child spawning on pipes and the board-clean report check. The copies should live in one shared place so that a fix to one cannot drift from the others.

Right now this test file defines its own `without_quarantine`. When `fctest::kAddressSanitizer` is set, it appends `quarantine_size_mb=0` to `ASAN_OPTIONS` and keeps any existing options, separated by a colon. It also defines its own `resident_kib`, which scans `/proc/<pid>/status` for `VmRSS:` and returns the KiB value, or -1. The live-view load test carries word-for-word the same two functions, comment included. I am moving both into a shared support header, probably `support/process_memory.h`. Each test then includes it and pulls the names in with `using fctest::...`. The call sites stay the same, and so does the behaviour: the empty-options case and the -1 fallback come across unchanged.

Other duplication gets the same treatment. The session spawner's private `Child`/`spawn` becomes a public `PipedChild` with `spawn_piped`, and `LiveProgram` stops hand-rolling its own fork and pipes and calls that instead. Its old copy ignored SIGPIPE itself, so the shared spawner has to promise that a broken pipe ends a write rather than the process. `expect_board_clean` also moves into the shared report header. No new test is needed. The existing memory-growth tests should still pass, both under the sanitizer and without it.